The player's command-line options header still lives in the global namespace and uses the raw standard integer types. Other tool code, such as the assembler and disassembler, is moving into one project-wide namespace and onto the project's own integer aliases. This header should follow the same conventions so the pieces fit together without qualification noise.

The header declares host::PlayerOptions, parseCommandLine, parseSize and the usage, help and version text functions at top level. It pulls in cstdint for int64_t and uint64_t, which it uses for frames, memoryLimit and parseSize's out parameter. The assembler and disassembler sources are being wrapped in namespace mcb and are switching to TInt64, TUint64 and friends, dropping mcb:: prefixes. I will wrap host inside mcb and include foundation/Types.h in place of cstdint. Inside the header I will use TInt64 and TUint64, and I will spell the memoryLimit default as TUint64(1) << 30 so the default stays 1 GiB.

Everything that refers to host:: from outside mcb needs a look. The definitions in the matching source file have to move into mcb::host too, or parseSize and parseCommandLine will no longer link. The same goes for the entry point and any tests. Probably the aliases are the same width as before, so the layout is unchanged. Existing parseSize tests, including the at-least-1-MiB floor and the default memory limit, should keep passing unchanged.